A second start that carries a switch, while an instance already runs, hands the switch over and exits with status 255 whether the switch worked or not. Scripts that start the program with a switch therefore cannot tell success from failure once the program is already open. The second start should wait until the running instance has carried out its switch and then exit with that switch's status. Handed switches must never run while the instance has a box open or a switch under way, but must not stall either. If the instance ends first, the waiting starts should carry out their switches themselves, oldest first.

Today `_Start` returns false as soon as `_IsAnotherInstanceRunning` finds a running instance, so the second start always ends with -1. `_HandOverCommandLine` only leaves the message and reports whether it could. `_WaitForHandOver` waits until the pop-up thread has reacted to the raise, not until the command has run. On the instance side, `_handOvers` holds bare strings and `_RunHandedCommand` returns nothing, so there is no result to send back. `_TakeWaitingHandOvers` guesses at start-up which messages are stale from the state of the pop-up event, and it sets aside one equal to this start's own.

I am moving the hand-over onto the request and answer posting of `platform/mailbox.h`. The second start posts a `MAILBOX_POSTING` and holds it. `_WaitForAnswer` polls for the answer and returns the status, or none once this start holds the single-instance lock. `_Start` then returns `_endAfterStart`, so an answered switch ends with its own status. A command without a switch still only raises the window.

A reply after the status would be simpler, but the answer would arrive only at the end. Sending `kTurnCame` first tells the sender the instance is running its command now and shows its own boxes and busy note. Until that first answer arrives, the waiting start shows a busy note of its own, like a switch's, in the automatically chosen language (`_UseLanguageOfNote`). The statuses are `kSucceeded` (0) and `kRefused` (255). An answer is at most `kMaxHandOverAnswer` long.

On the instance, `_handOvers` becomes a deque of `MAILBOX_REQUEST`. `_NewHandOvers` lists the waiting requests not yet seen, oldest first, and `_seenHandOvers` makes sure a later raise does not queue a request twice. At start, the waiting requests are queued after this start's own command. That replaces the guess in `_TakeWaitingHandOvers`: a request is kept because its sender still waits for it, not because of the event's state. `_RunHandedCommand` returns the exit status and sets `endsProgram` when a handed "x" ends the program, so the answer can go out before the program closes.

Deciding when a handed command may run is the delicate part. "No box open" has to count the toolkit's own message boxes too, so I register a `wxModalDialogHook` that counts every modal dialog. "No switch under way" uses the frame's new `IsSwitching`, which counts `Switch`, `RunGame` and `_RunSwitchAndRun`, including the nested calls. `_CanRunHandOver` combines both conditions. Relying on idle events alone is risky, because none may arrive once the instance is busy and then quiet, so `_handOverRetry` tries again every `kHandOverRetryMs`.

Several edge cases need care. If the instance ends without answering, a waiting start takes the lock and carries its switch out itself. `_IsFirstWaiting` lets a start take its turn only when no older request still waits, which keeps the order when several starts are queued. If a request cannot be posted, `_HandOverCommandLine` returns true and the start ends. How `_endAfterStart` is set in that case still needs a look. A windowless run of the instance takes no requests, so its waiting senders carry them out later. Tests should check three things. First, the second start's exit status matches the switch's result in both the success and failure cases. Second, no handed command runs while a message box or a switch is open, and it runs soon after without any input. Third, when the instance closes with several requests pending, each waiting start runs its own switch exactly once, oldest first, with no request run twice.